The audio decoding and playback code has two wrapped `pa_sample_spec` initialisers whose continuation lines don't line up with the opening brace. The rest of the project is being brought to one consistent formatter style. This file should match, so that running the formatter leaves it unchanged and reviews don't pick up whitespace noise.

In `decode` and `playPcm`, each `pa_sample_spec` is brace-initialised over two lines. The second line, the `uint8_t` channel cast, is indented too little. It sits left of the column after the opening brace, so the formatter would move it on its next run. Other files in the project are getting the same treatment: long lines broken at the column limit, one-line function bodies expanded, case labels split, trailing comment spacing normalised. This file only needs the two continuation lines shifted right so they align with the first element after the brace.

I'm changing only whitespace. The casts, the `std::clamp` to 0..255, the `std::max` on the sample rate, and the validity checks all stay as they are. I'm not rewrapping the `pa_buffer_attr` line or anything else here unless the formatter asks for it. No behaviour test applies. The useful check is that the build still passes and that a formatter dry run reports nothing for this file.